Names and other texts that come from the controller are not written out consistently or reliably. On the terminal, a literal backslash in a name looks the same as an escaped control character. In JSON, bytes that are not valid UTF-8 and C1 controls pass through raw, which can make the output invalid. Status columns drift when a name has accented letters.

Separately, a host of exactly 100 bytes is rejected, although the host field holds 100 bytes and has its own terminator after it.

Wanted: one clear, documented escaping rule for terminal and JSON output, aligned columns, and the full host length accepted.

Today DisplayText converts the controller's code-page bytes to UTF-8 and then walks the bytes. It writes C0 controls, DEL and C1 controls (C2 80..C2 9F) as \xNN in uppercase hex. Everything else passes through, including a backslash. JsonString is a separate byte loop. It escapes the quote, the backslash, and bytes below 0x20 or equal to 0x7F as \u00xx, and copies every other byte unchanged. So a stray high byte such as \xA3 reaches the JSON as is, and a C1 control reaches it raw. On the terminal, a name that really contains the four characters \x1b cannot be told apart from an escaped ESC. The two paths disagree, and neither checks that its input is well-formed UTF-8.

I want a single routine, EscapeText, that takes UTF-8 and a style, Terminal or Json. It decodes one code point at a time with NextUtf8. A sequence that fails to decode is handled one byte at a time: that byte becomes \xnn on the terminal or \ufffd in JSON, and decoding restarts at the next byte, because that byte may begin a valid sequence. A successfully decoded control is written differently per style. JSON always uses \u00nn. The terminal uses \xnn for C0 and DEL, and \u00nn for C1, because above 0x7f the \xnn form is reserved for raw bytes that are not UTF-8. The backslash is escaped in both styles; the quote only in JSON. Hex digits become lowercase everywhere, so the existing expectations for \x1B and \x7F change to lowercase. TerminalText is a thin wrapper for the terminal style. JsonString probably only adds the surrounding quotes around the JSON style. The code-page conversion moves out of the escaper, so callers now write TerminalText(CodePageToUtf8(...)).

I considered keeping DisplayText and patching each loop separately. That would keep two sets of rules that already disagree. One decoder with one documented table of outcomes is easier to trust, and the header comment and the program's help text can state that table word for word. The help text has to change anyway, since it still says "control characters as \xNN".

The edge cases to test are these. An embedded NUL must be carried with an explicit length so it is not lost. A truncated sequence at the end of the text must be escaped. A broken lead followed by a good character must yield two escapes and then the good character. An overlong C0 AF must be rejected byte by byte; I need to confirm that NextUtf8 rejects overlong forms and truncation rather than decoding them. A C1 control that arrives as valid UTF-8 (C2 9B) and a backslash-quote pair complete the list. I will put all of these in one table, checked for both styles, plus a row of accented letters and the euro sign that must pass unchanged.

The column problem comes from printf's %-12s, which counts bytes. PadRight pads to a width in characters. To make that testable, the status name line, the unit heading and the unit and device lines move into functions in the shared code, and Status just prints them. EventKindText becomes EventKindWord, and the callers need to follow the rename.

For the host, the check is host.size() >= sizeof p.HostName. HostNameEnd is a separate zero byte after the 100-byte HostName field, so a 100-byte host fits. The check becomes >, and the test asserts that 100 bytes read back through HostNameOf with HostNameEnd equal to zero, and that 101 bytes are still refused.